Each outcome the note write queue reports carries the sequence number of the write it answers, but the field is called `ticket`, which reads like a separate handle rather than a counter. Rename it to `number` so code and tests read plainly, without changing which value any outcome carries.

In the write-queue tests, outcomes are checked by their `ticket` field. The first outcome of the big-text run is expected to carry 0. In the test where the file is moved away and then put back, the last stored outcome is expected to carry 2. The word "ticket" suggests a token handed out and redeemed, when the value is just the order of the write in the queue. I am renaming the field on `NoteWriteQueue::Outcome` to `number`. Every reader then has to follow, and these two tests are the ones here.

The expected values must stay exactly as they are: 0 for the first outcome and 2 for the write kept while the file was gone, with the first outcome still `storeReplaced`. That pins down that only the name changes, not the numbering.

Alongside this, the list controller test stops emitting `found` and `foundHead` by hand with a stale number. Instead it holds the real search thread through `setAfterEachSearch` and types past a query. That is probably because those numbers are no longer meant to be handled from outside. Other users of the field still need a look.